When a payer package run finds field errors in an account, the status line always points the clerk to the "Ошибки-kv.log" file. If kv.log could not be written, for example because the disk is full, the clerk opens a file that does not contain those errors. In that case the status line should say that the field errors were not written, and give the reason.

Today packAccount, after steps.dbfSet(account), checks dbf.fieldErrors and passes the fixed text kDbfFieldErrorsMarker to settings.statusMarker. It never looks at whether the log write succeeded. DbfExportResult already carries a logFailure string, so the reason is available when kv.log fails to take the errors. The marker wording should come from the result, so I'll add dbfFieldErrorsMarker(result) next to dbfExportFolder. It returns the old marker when logFailure is empty. Otherwise it returns a leading space followed by kDbfLogFailedMessage, filled with "kv.log" and the failure text. The leading space probably matches how the other marker text sits on the status line. A helper is better than branching inside packAccount, because any other caller that shows the marker can reuse the same wording.

In the test file, FakeSteps needs an unwritableLog switch. When it is on, a case with field errors also gets logFailure set to "на диске нет места". With unwritableLog off by default, cases with field errors keep an empty failure, so the existing FieldErrorsMarkTheStatus test should keep producing "marker: Ошибки-kv.log". The new test ticks account 12 with field errors and an unwritable log, collects what statusMarker receives, and expects exactly one entry: " Ошибки полей не записаны: файл kv.log не записывается (на диске нет места)".